The registry shim copies every subkey path passed to RegCreateKeyExA into the key it records, but nothing ever uses that copy. The handle only needs to show that a key was opened. Drop the stored path so callers' behaviour stays unchanged.

Today RegCreateKeyExA checks its arguments and returns ERROR_INVALID_PARAMETER on the combinations it rejects. Otherwise it builds a Key holding a std::string copy of lpSubKey, adds it to the static HandleRegistry<Key>, stores the registry's handle cast to HKEY in *phkResult, and returns ERROR_SUCCESS. As far as I can tell, nothing reads Key::path. I still need to search the rest of the shim and its callers to be sure. The copy costs an allocation per call. If a null lpSubKey ever gets past the parameter check, building a std::string from it is also undefined.

I'm making Key an empty struct rather than deleting the registry. The handle still has to come from Keys().Add, so the handle a caller gets back and later passes in still works. Once path is gone, the <string> include is no longer needed. A test should check that a valid call returns ERROR_SUCCESS with a usable handle, and that the rejected-parameter cases still return ERROR_INVALID_PARAMETER.